Today the program always keeps its contacts in a data.txt file next to the executable. When the program is installed into a folder the user does not own, the contacts cannot live there. In that case the contacts should go into the user's own data folder. If no usable location can be found, the user should get a clear Czech error message instead of a broken start. Qt's built-in dialog texts should also appear in Czech.

Right now main builds the data path by joining QCoreApplication::applicationDirPath() with "data.txt". It then hands that path and QLocale::system() to TwndHlavni. That works for a portable copy, but an installed copy lives in a folder that belongs to someone else. I want to move the choice of location out of main into a function in the contacts layer, kartot::dataFileLocation. It takes the program folder and an environment lookup passed in as a lambda around qgetenv. A test can then feed it fake variables and pin down both branches: the program folder when it is the user's own, and the user data folder otherwise.

Resolving the folder can fail. For example, the variable that names the user's data folder may be missing. So I catch kartot::KartotError in main, show the message through MessageBoxDialogs().error with no parent window, and exit with status 1. Two further changes go in alongside. The collation locale now comes from systemCollationLocale in name_order, no longer directly from QLocale::system(). The Czech Qt translations are installed right after the QApplication exists, so that even the startup error dialog is in Czech.